The administration tool has no way for an administrator to back up the database or restore it from a backup. Today the only backup appears as a side effect of the schema migration. An administrator should be able to write a backup to a file they pick, and later restore the database from a chosen file. Before a restore replaces every table, the tool must ask for confirmation, and answering no must leave the data untouched. After a restore, the user list shown in the window should match the restored data. Both paths need a test that drives them the way an administrator clicks through them.

The admin window, TAdmintool, has buttons for passwords, removing users and clearing record locks. It can report a backup path after stelleUm migrates the database. It cannot make a backup on demand or restore one. I am adding two buttons, "Sicherung" and "Wiederherstellen", below the existing ones. Each opens a QFileDialog, so the administrator picks the target or source file. I am not hard-coding a path the way the migration does. A dump has no size known beforehand, so a progress dialog with no cancel button counts megabytes and calls processEvents to keep the window painted.

The test must exercise the real dialogs rather than bypass them. The existing helpers help here: imDialog can catch the dialog when it opens, cast it to QFileDialog, call selectFile on a path inside a QTemporaryDir, and invoke accept. The rekorder already queues answers to questions and records the last message, which lets me script the confirmation.

The sequence to pin down is this. A backup writes the file, and the message is exactly "Die Sicherung ist geschrieben:" followed by a newline and the path. Next I delete every row from anwender and restore, answering Nein. The question should start with "Alle Tabellen der Datenbank" plus the database name, and the table must stay empty, since a refusal changes nothing. Restoring again with Ja should report "Die Datenbank ist aus <datei> wiederhergestellt." and bring back one user. The window's list should then show only "demo", which proves the user list is reloaded after the restore. The test needs a running database, so it starts with BRAUCHT_DATENBANK. I call fenster.show() because the file dialog, and probably the window-modal progress dialog, need a visible parent window.